In the "Lecteur de code" window, the lengths line under the drawing and the format-length line under the copy change size as their text changes while typing. This makes the rest of the window jump. Both lines should hold steady while still showing their current text.

Today `lengths_` and `formatLength_` are plain `QLabel`s built with `named(plainLabel(...))`. `refresh()` sets their text on every change to the model: `lengthsText()` for one, and the copy-format length for the other. Each new text gives the label a new size hint, so the layout reflows on each key. `refresh()` also calls `findText` on both combo boxes every time, even when the current text already matches the model. I want the lists left alone unless the reading or the size really changes, so I compare `currentText()` first.

Rather than pinning a fixed size on a `QLabel`, which would clip longer texts, I add a small widget, `SteadyLabel`. It sits in a named frame ("cadrelongueurs", "cadrelongueurformat") and keeps the label's own object name ("lbllongueurs", "lbllongueurformat"). That way anything that finds these labels by name should still work, though that needs a check. The header swaps the member types and forward-declares `SteadyLabel`. `setText` must keep working as before. A test should type codes whose lengths text grows and shrinks, then check three things: the widgets below keep their position, the label text is correct, and the combo indices stay put.